Any code can reach into `CFeedsManager` and change its model directly: the storage and the root group list are public, and the lookups hand back writable records. Nothing separates a plain read from an edit. That makes it hard to see, or enforce, which callers actually change the model.

The model's public face should become read-only, and edits should go through a visible, deliberate path. The tests and their helpers build models by hand, repair damaged ones and inspect internals. They still need to do all of that, and they should keep asserting exactly what they assert now.

Today this test file treats `CFeedsManager` as an open struct. It walks `m.m_storage.IdIndex()` and reads `m.m_rootGroups` directly. It also takes writable pointers from `m.GetGroup`, `m.NewFeed`, `m.NewFeedSource` and `m.GetFeedSource`, and from what `m.AddSource` returns, then edits fields such as `m_sources`, `m_title` and `m_description` through them. The same habits show up in the feeds-manager fixture, the sample-model builders and the serialize tests.

The goal is to stop handing out write access by default. I am splitting the surface in two. Reads go through const accessors, `Storage()` and `RootGroups()`. Writes go through a separate `CModelWriter` built over the manager, which returns mutable `Group`, `Source`, `NewFeed`, `NewFeedSource`, `NewGroup`, `RootGroups` and `Storage`. Once `GetGroup` and `AddSource` on the manager yield const records, every edit that used to be implicit fails to compile until it is routed through the writer. That is the point: each place that mutates the model becomes something I can search for.

I considered making the tests friends of `CFeedsManager`, or `const_cast`ing the results. Either would keep the tests short, but both reopen the very back door this work closes, and neither helps production callers. A tiny writer object that the tests build inline with `CModelWriter(m)` keeps the tests honest about what they change. I am constructing it on each use rather than holding one. That only works if the writer is a thin wrapper over a reference, so that a pointer it returns stays valid after the temporary is gone. I still need to confirm that in its definition.

`AddSource` still creates the source, but it probably returns a const pointer now. So where a test needs to fill in the new source, I pass its `m_id` back to the writer's `Source` to get a writable one. `AddGroup(...)->m_id` only reads the id, so it stays as is. In the well-formed sample path I erase from a group's `m_sources` while iterating `Storage().IdIndex()`. That is fine, because editing a group's list does not touch the index. In the interpret-source test, `InterpretSource` wants a mutable source, so the argument has to come from the writer over `lib` rather than from `lib.GetFeedSource`.

Beyond this file, several other places need the same treatment. `SampleModel`'s builders create roots through the writer and push onto its `RootGroups()`, and `ExpectSameModel` reads through the const accessors. The feeds-manager fixture keeps its groups as `const CGroup*` and edits them only through the writer. The serialize tests register records through the writer's `Storage()` and use const accessors in `ExpectConsistent`. Production callers of the now-const lookups will probably need the same review; that still needs a look across the project.

This is a refactor, so the tests should pin down that behaviour does not move. The repair test still expects root groups `{10, 11}` and the repaired source lists. A new library still has exactly one root named `kAllSourcesName`. The search tests still find what the in-memory rule finds. The sample model still round-trips field by field. If any of those assertions shift, the split changed semantics and not just access.